The platform layer's text-file and device-error code now lives under the `os` name. This tools test still includes "platform/text_file.h" and calls `platform::TextFile::Open`, so it no longer matches and probably fails to build. It should follow the rename so the tools tests compile and run again.

This test builds its sample knowledge base by reading the startup fixtures under `VX_FIXTURES_DIR`. It passes `ReadKnowledgeFiles` a lambda that opens each named file through `platform::TextFile::Open`, then calls `FillBuiltInLists`. The text-file support has been moved from the `platform` namespace and directory to `os`, and the other knowledge-loading tests are switching to `os::TextFile` and `os::DeviceError`. This file still points at the old header path and namespace, so it is now the one out of step.

The fix is only a rename. I change the include to "os/text_file.h" and call `os::TextFile::Open(dir + name)`. Since the test sits inside `vx::tools`, the unqualified `os::` should resolve to `vx::os`, the same way `platform::` resolved before. I am not adding a namespace alias or a shim header to keep the old name alive, because that would hide the rename instead of finishing it. The fixture path and the expectations stay as they are, so the existing assertions on the startup sample check that loading behaves the same after the move. I should still search for any other remaining `platform::` uses in the tools code.